After a calculation run, the results window gives no way to see how sensitive the optimum is. The user cannot tell which norms bind, what their shadow prices are, over what price ranges each raw material stays in the recipe, or how much binding stock is worth. From the results window, the user wants to open a view of this sensitivity for the last run's optimum.

Today ProgramWindows::createWindows wires up form8, the results window, with only a lambda that runs it modally and reports whether exit was requested. The sensitivity figures for a run probably already exist on form10's last run, but nothing shows them. The new window needs those figures plus the feed type names, so it can label its feed choice and the "used in" column. The problem record is the natural source for the names: I read feedType from 1 up to feedCount and pass them in that order. The window opens modally over form8, since the user comes to it from there.

I want form8 to stay unaware of form10 and of the problem record. So rather than have form8 build the window itself, I give it an opener callback through setSensitivityOpener. The button stays hidden until an opener is set, which keeps form8 usable on its own, for example in tests. In ProgramWindows I add a private openSensitivity and declare it in the header. A test should check that the grids show the figures, that open ends appear as a dash, that the degenerate note is present, and that switching the feed choice changes the norms shown.